Children who are just learning to read find the narration hard to follow. A whole page is read in one go, and always at a single speed. From the command line I would like to be able to start the book so that it stops after each sentence and waits to be asked for the next one. I would also like to choose how fast the voices read (slow, normal or fast) without the pitch of the voices changing. The help text should describe these options and the keys that match them. It should also say that the pace is remembered between runs.

The command-line parser already accepts --auto-play, --page, --script and --demo. The usage text lists those options, then the keys, then a closing note about what is kept in defaults.json. None of it covers reading a page one sentence at a time or the speed of the voices. The keyboard side is gaining an S switch, an Enter step to the next sentence, and Minus and Plus keys for the pace. The reading aids now store a pace and a sentence-by-sentence flag. So the command line and its help need to catch up.

I'll add --by-sentence as a simple flag that sets bySentence. I'll add --pace, which takes a value into the pace string and then checks it with lmReadingPace::named. I'll use that call rather than comparing strings here, so the list of names lives in one place, the same place that loads the stored "Pace" value. A missing value is already reported by takeValue. An unknown name gets its own message that quotes what was typed and lists slow, normal and fast. Both options only apply to this run. Following the --auto-play wording, the help text will say "not stored". The stored pace still comes from the defaults file, and the restore call used in tests takes the pace as a separate argument. The key section gains S, Enter, Minus and Plus, plus tapping a word to hear it again when no narration is playing. The closing note now names the pace among the things that are kept.

The command struct probably still needs a bySentence bool and a pace string, and whoever applies them at startup needs a look. Tests should show that --pace fast parses, and that --pace quick fails with the quoted message. They should also show that --pace with nothing after it fails, and that --by-sentence sets the flag. The usage text should mention both options.